On a loaded machine, running a loop on the thread team can take longer than having the calling thread do every part itself. The helpers get scheduled late or not at all, and the caller spends its time waiting for them. Today every run still goes to the team, so busy machines pay this cost on every run. The team should notice when it is no faster than the caller alone and, in that case, let the caller do the runs. It should keep checking, so the team comes back when it helps again. Results must stay bit-identical whichever way a run goes.

At present run_raw always hands a run to the helpers. It stores body_ and context_, resets done_, publishes a new id and the part count in word_, wakes the pool, and works its own parts through work_on. Then it spins on done_ and falls back to done_.wait once kWaitSpinFor has passed. Parts are claimed one at a time and late helpers' parts get taken over, so a slow helper costs little per part. The publish, the wake-ups and the final wait still cost something on every run. When other processes keep the cores busy, the caller alone may beat the whole team.

I want a small per-team state, a Pace, that decides before each run whether the caller goes alone and records how long the run took. The timer now starts before that decision, so both ways measure the same span. I prefer timing real runs over guessing from the core count or load average. Those only hint at contention, while the wall time of this very call measures it. The scheme alternates: a window of kWindow runs alone, then kWindow runs on the team. The team is kept for the next kStretchRuns runs only if team_seconds is at most kGain times alone_seconds. The team has to win clearly, because going alone is the cheaper side to be wrong on. After the stretch it probes again, so the decision follows a machine whose load changes. Comparing two neighbouring windows by their summed times works only if their runs are about the same size. A call's runs change size slowly, so I accept that. Each probe forces one window onto the slower path, but against a stretch of kStretchRuns runs that cost is small.

Edge cases: when a run goes alone the caller loops k from 0 up to but not including parts and calls body(context, k, parts). That is the same parts in the same order, so results do not change, as the header already promises. parts is still clamped to kMaxParts before either path. The alone path never touches word_ or done_, so the helpers just stay idle and the next team run's id still follows from word_. Pace is written only by the calling thread, so it needs no atomics. This probably assumes, as today, that only one caller runs the team at a time. The header's overview comment and the new member both need writing up.

A test should check that results are identical over many runs of at least 2·kWindow + kStretchRuns, so both paths and a full cycle are covered. It should also drive Pace by hand. Feed it team times above kGain times the alone times and check that alone() holds through the stretch. Feed it smaller team times and check it returns to the team. Finally, check that it probes alone again after kStretchRuns.